When a part's newest stock ledger entry has no balance (for example an "AJUSTE" row written without a value), the parts screen shows the current stock as 0. That misstates the record, because the balance is really unknown, not zero. The current stock field should be empty in that case. A part with no ledger entries at all should still show 0.

Today LePeca reads the newest Estoque.Estoque value for the part with a subquery ordered by e.Codigo DESC LIMIT 1. When that value is NULL, it sets g.saldo to 0.0 and formats it into p.estoqueAtual. NULL therefore covers two cases that look the same: a part with no ledger rows, and a part whose newest row has a NULL balance. To tell them apart I'll add an EXISTS subquery over Estoque for the part. The field is left empty only when a row exists but the newest balance is NULL. I'll keep g.saldo at 0.0 so any code that does arithmetic on it keeps a number, and change only the displayed string. I could have stopped treating NULL as 0 everywhere, but that would blank parts with no ledger at all, which should still read 0.

The test adds a part with an "ENTRADA INICIAL" row of 4 and then a newer "AJUSTE" row with a NULL Estoque. After a refresh and selecting the part, txtEstoqueAtual must be empty while txtEstoque keeps its "02" text. The test then deletes its rows and refreshes so the later checks are unaffected.